When advertising mode starts with a background picture chosen, nothing shows that picture. The panel hides and the screen behind it stays as it was. The picture should fill the whole screen, stretched, while advertising runs. The screen should be black when the file is missing or is not an image, and the picture should go away when advertising stops. The tray icon also does nothing today. A left click should bring the panel back, and a right click should open a menu with Abrir Pregonar, Acerca de... and Salir.

Right now `PctBoton_Click` handles the advertising button for messages only. When advertising starts it hides the panel and disables the banner controls. When it stops it re-enables the buttons. It never looks at `image`, so a chosen background picture is not shown anywhere. `m_tmrVideoPlay` is set up as a precise timer, but nothing is connected to its timeout. The tray from the environment is never hooked up either.

The picture window and the video player live in other files, and the header gets `m_form4` and `m_mplayer` as unique_ptrs. From this file I start advertising with `MostrarFondo()` when `image` is set, right after `hide()`. When advertising stops I reset `m_form4`, so the window is destroyed and not just hidden. That way a later start reloads whatever picture is current. I connect `m_tmrVideoPlay` to `TmrVideoPlay_Timer` here with the other timers. I call `buildTrayMenu()` after `buildWindow()`, because it parents the menu to the panel and needs `m_env.tray`. In `unload()`, `m_form4` and `m_mplayer` are reset next to `m_form3`, so no full-screen window or player outlives the panel. I add the includes for Form4 and VideoPlayer.

Edge cases for the tests to pin down. With no path chosen, `ExisteWallpaper` is false and no window exists before `MostrarFondo`. A chosen path counts as existing even when the file is missing or is not an image, but the window then shows black. A real picture is stretched to the screen geometry. The window appears when advertising starts and disappears when it ends. For the tray, a repeated right click while the menu is open has to be ignored until the menu hides.